Several entries in the File menu share an access key, so Alt+F followed by P, O or D does not reach the intended command. Password, Print, OPML, Markdown and PDF entries all clash with something else in that menu. The Options command under View also shows as a checkable item, although it only opens a dialog. In addition, the menu that exists only to carry the description window's shortcuts sits in the menu bar as a hidden entry, where keyboard and screen-reader users can still run into it. Every menu a user can open should give each entry its own letter.

The action table in this test describes each command's menu text with its ampersand. Reading the File entries together shows the clashes. "Set &Password..." and "&Print..." both claim P. "Export as &OPML" takes O, which "&Open..." already uses. "Export as Mark&down" and "Export as P&DF..." both take D. Qt then cycles between the matching entries instead of triggering one, which is awkward for everyone and confusing through a screen reader. I am moving these to letters that are still free in the File menu: Pass&word, Passwor&d, OPM&L, Mar&kdown, P&rint and PD&F. The table has to match the definitions elsewhere, so the same texts change there too.

Fixing only these six and trusting my reading is fragile, because the next command added to a menu can bring a clash back. `MenusHoldTheEntriesInOrder` already walks every popup in order. I am extending that walk: for each non-separator action, the test requires an ampersand and checks that the lowercase letter after it has not appeared earlier in the same popup. Comparing in lowercase matters because Qt matches access keys without regard to case. Separators carry no text and are skipped. Any real entry without an ampersand now fails through `ASSERT_GE`, which is intended. The recent-files submenu entry sits in the File list as well, so its text must carry a letter, and I still need to confirm that it does. The check finds only the first '&', so a literal "&&" in some label would mislead it; I expect no labels use one, but that needs a look.

The shortcut-only menu, `miUNVISIBLE`, is the exception. Nobody opens it, and its entries mirror the description window's Undo, Cut, Paste and the like, which would collide with each other freely. The test skips it by comparing against `menu("miUNVISIBLE")`. That menu should also stop appearing in the bar at all. Today the bar lists it as "miUNVISIBLE=UNVISIBLE hidden". The alternative the code invites is to keep it in the bar and hide it harder. Instead, the menu builder creates the last menu as a plain QMenu parented to the window. Its actions keep working as window shortcuts, and the bar then lists only File, Edit, View, Go and Help.

That choice affects how the test finds menus. The helper currently calls `bar->findChild`, which would no longer reach `miUNVISIBLE` once its parent is the window. I am switching the lookup to `window->findChild`. The other menus still resolve because the bar is itself a descendant of the window, and the object names stay the same.

Options is a separate slip. In `DefinesTheActionAsListed` the checkable rule is "the name starts with actView, except actViewFont". `actViewOptions` falls under that rule, so the action was built checkable even though it opens a dialog. I am adding `actViewOptions` as a second exception next to `actViewFont`, and the action definition must stop setting it checkable to match. The enabled state, `'+'` at start, stays as listed.

The tests should pin down four things: the new texts through the table, Options being non-checkable, the bar holding exactly the five visible menus, and unique access letters in every openable popup. With these in place, a future clash fails with the popup name and the offending text.